Several statements in the main window source, and in the test fixture beside it, are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise shows up in unrelated reviews, especially now that new benchmark sources are being added alongside. These files should come out of the formatter unchanged, with identical behaviour: the same file dialog, the same runner and best-mark text, and the same SQL.

In MainWindow, `loadDatabase` splits its `Dialogs::openFile` call so that the call starts on its own line below `const QString chosen =`. `showEventInfo` breaks its `order` ternary right after `isFieldEvent(type)`. The "Date:" line that adds to `text` pushes `CrLf` onto a line by itself. The `setInfo` call in `showRunnerInfo` wraps the "Address:" part earlier than the available width requires. None of this is wrong, but it is not what the formatter settles on. The formatter now prefers to keep the call or the ternary on the declaration line, aligns the continuations under the opening parenthesis or the `?`, and breaks the "Date:" concatenation before the `best.field(...)` term.

I want to bring the files in line with the formatter's output and not adjust the formatter's settings. Other code is probably already written to the current settings, so changing them would spread churn further. Hand-tuned wrapping would only drift again on the next run. Each edit here only moves whitespace and line breaks. The string literals, the order of the `+` operands, and the `? :` branches must stay exactly as they are. The one place that needs care is the runner text: the `CrLf` that separates the phone number from "Address:" has to stay between them when the line break moves.

The fixture file gets the same treatment. The long `INSERT INTO Runners` and `UPDATE Event_to_Runner` statements start their `m_db.execute(` argument on a fresh indented line. The `addMeet` parameter list reflows. The per-type `INSERT INTO Events` call wraps. The SQL text and the `.arg` chains stay in the same order, so the placeholders still bind to the same values. The new large-database generator and benchmark should be written to the formatter's output from the start.

For verification, running the formatter over these files afterwards should leave them untouched. The existing tests that read the runner info, best-mark info and dialog behaviour should pass unchanged. The benchmark that calls `showEventInfo` across all seventeen types only times the calls and prints the medians, so it is no check that the reflowed `order` expression still picks the DESC ordering for field events and ASC for the others.